The lookup that decides where an external encoder such as flac or lame is found currently sits in the process-spawning layer, next to waiting for and killing children. It has nothing to do with processes: it is about where the application is installed, its plugins directory and the user's PATH. The lookup should live with the other host and installation concerns, so the process layer stays about child processes only. Its behaviour must stay exactly the same for callers such as the FLAC encoder.

Today platform::FindExternalProgram reads PATH and the executable's directory, found by reading /proc/self/exe and growing the buffer until the link fits. It then hands both to FindExternalProgramIn. That function rejects empty names and names containing a slash. It tries exe_dir/plugins/NAME, adding a slash when exe_dir lacks one, and then walks the colon-separated PATH, treating an empty entry as ".". It skips every PATH entry when PATH is empty, and accepts only regular files that pass access X_OK. None of this touches child processes, yet it sits between WaitForExit and Kill in the process code and header.

I am moving the whole lookup, including the IsExecutableFile and ExecutableDirectory helpers, into the host module instead of leaving a forwarding wrapper in platform. A wrapper would keep the wrong dependency alive. The encoder's FindEncoder switches to host::FindExternalProgram("flac"). Other callers, such as a lame encoder, probably exist and still need a look, since any remaining platform:: reference will fail to build once the declarations leave the process header.

The process test for this lookup leaves the process suite and should go with the code into the host tests, unchanged in substance. It must still pin down several cases. An executable plugins/flac wins over PATH, with or without a trailing slash on exe_dir. A plugins/lame with mode 0644 is passed over for the PATH copy. A missing program yields "", and so does an empty PATH. A directory named like the program is not a match. "../bin/flac" is refused. The real FindExternalProgram("flac") finds the plugin the build links beside its programs, which probably means the host test binary needs that link too.